The script runner and the SQL window each draw their own small menu bar inside the child window. This wastes vertical space and does not match a single-bar application. While either window is active, its menu should show at the front of the main window's menu bar instead.

Today TfrmExecScript builds mnuMain as a QMenuBar, adds a "スクリプト実行(&O)" menu to it, and installs it with layout->setMenuBar. TfrmSQL does the same with "SQL実行(&O)". LoadWindowSize then takes mnuMain->height() off the room it shares among the splitter panes. I want each window's menu to merge into the main window's bar, ahead of the main window's own menus. So mnuMain becomes a plain QMenu parented to the form and tagged with a group through SetMenuGroup from ovmenubar.h. That group is a new kWindowMenuGroup of 0, defined next to MakeAction, meaning "before all of the main window's menus". I am relying on the bar machinery to do the merging on activation, so I should probably check that it handles a zero group correctly. With no embedded bar, the room calculation must drop the menu height.

The test for this file (the script runner) should check that mnuMain->title() holds the caption. After processing events, the main window's menuBar() should have a first action whose menu() is form->mnuMain. The SQL window test needs the same two checks.